Callers of GridTable's beginUpdate()/endUpdate() pair them by hand in many places. If anything throws between the two calls, the table stays in batch mode for good and the view never hears of later changes. At least two files also carry their own private copy of the same scoped guard. Every batch should close reliably however the code between exits, and there should be one shared way to do it.

Right now the search file and the browse-load file each define an anonymous-namespace UpdateBatch class. It calls beginUpdate() in its constructor and endUpdate() in its destructor. Elsewhere, in headerSort, UndoHistory::restore, row insertion, title deletion, new-save and the search command, callers write beginUpdate() … endUpdate() directly. In those bare pairs, a throw from setText, insertRow or 検索 skips endUpdate(). The nesting count never returns to zero, so the outermost endUpdate() never sends tableReset(). Some of these calls sit inside Trap, which probably catches the throw, and then the program carries on with a table that is silently deaf.

I will move the guard into GridTable itself as a nested UpdateBatch, deleting its copy constructor and copy assignment so a copy cannot end the batch twice. The header comment will point callers to it. A nested class ties it to the table and lets the local copies go. A free helper or a lambda wrapper would be possible, but the RAII class already exists in two places. In the search file I delete the local class and use GridTable::UpdateBatch in 検索 and resetSearchMarks. In the other callers I swap the bare pairs for the guard. Where work follows the batch, as in the search command, title deletion and new-save, I add an explicit inner scope so the reset still goes out before view.setTableVisible and the store work. Nesting stays correct because the count is what matters.

A test should throw inside a batch and then check that a later change still reaches the listener as a tableReset. It should also check that nested batches send exactly one reset. The messages.h and errors.h includes move from core/app to core/base in the same pass.